Pressing Ctrl+C during scanlore-upload gives no orderly stop today. The upload should stop after the packet currently being written, leaving the scanner's record showing which channels it took. A second Ctrl+C should still end the program at once.

Today UploadProgressPrinter only takes a stream and a terminal flag. It reports progress and state to vnUploadProgress but never answers whether the upload should stop. vnUploadProgress appears to have an IsCancelRequested hook that the printer does not override, so vnChannelUpload probably never sees a stop request. The printer is already the progress object handed to vnChannelUpload, so it is the natural place to answer that question. I would rather not make the upload code watch signals itself.

My plan is to give the constructor an optional std::function<bool()> that defaults to nullptr and to keep it in a member. IsCancelRequested then returns false when no function is set, which keeps existing callers unchanged. UploadCommand needs a matching interrupted callback passed through to the printer. Its usage text also has to explain both Ctrl+C behaviours and that a stop exits with status 1. The signal handler itself lives elsewhere and still needs checking. A test should pin down that a default-constructed printer never reports a cancel request, and that it reports exactly what the supplied callback returns.